The list of designed controls is now written out by hand in several places. The Controls struct spells out each member, the factory that builds Controls lists each name again, and each test keeps its own name-to-control map. Adding, renaming or removing a control means editing every one of these lists, and a missed or duplicated entry in a test map may go unnoticed. The wish is for every one of these to follow the single design table automatically. The tests should also confirm that each design name resolves to its own distinct control, not a shared one.

Today this test file builds byName with a hand-typed std::map of about thirty entries. Single controls are mapped by address, and the four arrays (Image1, Text3, Image2, Text4) by their element 0. The test then checks that the map's size equals designedControls().size() and looks each row up by name. That size check passes as long as the names are unique keys. It cannot notice two names pointing at the same Control, for example a copy-paste slip such as mapping "bRefresh" to &c.bReflect. And every new control needs another hand edit here.

Controls is becoming generated from QUARVEL_DESIGN_TABLE through an X-macro, with DesignedType picking each member's type from the row's kind and array flag. So the test should expand the same table instead of repeating it. Each row gives a member name, and I stringize it for the key. The catch is that arrays must contribute element 0 while plain controls contribute themselves. I don't want to add a column to the macro row just for that. Two elementZero overloads can decide by member type: one takes Control& and returns its address, and a template takes ControlArray<T>& and returns &array[0]. Overload resolution then picks the right one from the member's declared type, so the macro body stays uniform. I define QUARVEL_BY_NAME locally and #undef it right after, so it can't leak into the rest of the file.

The other things that have to move with this are the Controls struct, the designed<T> factory helper (which now routes array types to maker.pictureArray or maker.numberArray), and the headless test's own byName, which gets the same treatment.

Because the map is now derived from the table, matching the size is almost a given. The meaningful check becomes distinctness. I collect every Control pointer into a std::set and expect each insert to succeed, reporting the name on failure. That pins down that the generated struct really binds each member to its own control and never aliases two names onto one object.